A vertically centred label can be judged wrongly by the fitting check. When the spare height is odd, the check places the text half a pixel higher than it is really drawn. A label that fits may then be shrunk, or one that does not fit may be kept. The check should place the text the same way the label draws it, so labels shrink only when their letters would not lie inside the box.

In `fits`, the vertically centred case sets `top` to `(box.height() - block) / 2` in integer arithmetic. That truncates toward zero, so an odd remainder loses its half pixel upward. When drawing, the half pixel goes downward instead. The first baseline, `top + metrics.ascent()`, then sits one pixel higher than where the letters really land. At the edge this tips the fit decision the wrong way. When the block is taller than the box, the difference is negative and truncation toward zero rounds downward, which is already as drawn. So I use `std::ceil` on a floating-point halving, which rounds down the page in both signs, and add `<cmath>`. Flooring would round upward in both signs, and adding one would not handle both signs the same way, so I do not use either.

The bottom and top alignments are exact and stay as they are. A test should find the lowest height at which a title in each desktop font keeps its size. It should check that a label two pixels lower shrinks, and that neither drawn image loses a row of letters at its edges.